The shared game state, Module1, carries the menu's own bookkeeping: which mode the menu is in, and which page was opened last. Only the menu uses these two values, yet the game can see and change them. That blurs what the game actually depends on, which is the two settings.

Module1 should hold only what the menu and the game share. The menu should keep its mode and page to itself. Tests and the soak program still need to read both values to check navigation, so the menu should expose them read-only.

Right now MenuScreen reads and writes `m_.menuMode` and `m_.menuPage` on the shared Module1 everywhere. That covers Form_Load, clearHover, the imgmap, imgmap2, imgmenu and lblpopis hover handlers, Picture1_KeyDown, img_Click and the page-opening code. Module1 documents these fields as "the menu's own state", with mode 1 for the main menu, 2 for a page shown and 0 before load. Nothing in the game needs them. The only things Module1 really shares between the two screens are `difficulty` and `soundMode`.

I'll move mode and page into a small MenuState held by MenuScreen as `state_`. Every `m_.menuMode` and `m_.menuPage` inside the menu becomes `state_`. Difficulty and soundMode stay on Module1, with a comment saying the menu writes them and the game reads them. MenuScreen gets a const `state()` accessor so outside code can read the values but not set them.

I could instead keep the fields in Module1 and just agree not to touch them from the game. That keeps the coupling, and the game would still compile against them.

One behaviour I must keep: after a game ends and control returns to the menu, tests expect menuMode back at 1 and menuPage still 1. Keeping the state in MenuScreen keeps that, as long as the menu object outlives the game.

The navigation tests, the pages tests and the soak program all read `m.menuMode` and `m.menuPage` directly. They need to switch to `menu.state().menuMode` and `menu.state().menuPage`. Their expectations stay the same:
- Load gives mode 1 and page 0.
- Enter on the new-game entry gives page 1 and mode 2.
- The settings page is page 2.
- OK returns mode 1.
- A click outside the current mode leaves page 3 unchanged.

Those already pin the behaviour down. The real check is that no other code still reaches for the removed fields, which the compiler will tell me.